The dress-up activity, scene id 13, cannot be opened: the scene manager has no way to build its scene, so choosing it from the activity picker does nothing useful. It should open the dress-up activity like the other activities do. It should also know whether this is the player's first time in it, so first-visit behaviour can run.

GameSceneManager::BuildScene handles a few menu ids with explicit checks, such as the micro-mod menu and PLAY_AGAIN, which wrap a menu in BuildMenuScene. Everything else falls through to a loop over SCENE_BUILDERS, matching on id and calling builder.build(). That builder takes no arguments, so a scene that needs the firstTime flag cannot be built through the table. Dress-up is id 13, and nothing handles it yet. Its scene, A2Scene, wants firstTime, which is probably why it has no table entry. I'll add a DRESS_UP constant next to COOKING, include the A2Scene header, and add an explicit check before the table loop that returns a new A2Scene built with firstTime. Changing every SceneBuilder's signature just for this one scene would touch far more code than needed.

If SCENE_BUILDERS already has an entry for 13, it needs a look, because the earlier check would shadow it. The placeholder title also needs art for dress-up, which is being written elsewhere. A test should build scene 13 with firstTime both true and false, check that each gives an A2Scene carrying that flag, and check that the ids near it still resolve as before.